The insemination area of the events screen does little more than hold its price lists. It cannot yet be used to type a batch of insemination records. Users need to create and correct a batch with the usual keyboard-driven flow, which covers the herd, technician, insemination date, cow, bull, calving data, embryo-transfer donor, prices and supplier. Each entry should be checked as it is typed. Values such as herd, line, register, technician and date should carry over from one record to the next. Users also need the batch check and the list of erroneous records, so that a batch can be entered and verified in one place.

Right now the widget class for this area exposes only `obnovCenniky()`. It holds a reference to the data module `m_dm` and to `m_prepojenie`. It has no input boxes, no batch grid and no navigator, and nothing drives entry. What is missing is the whole data-entry surface, not a defect in existing logic. The batch logic itself probably lives in `DavkaInseminacii` and the registration helper in `Registracia`, because their headers are what I need to include. The widget's job is to lay out the boxes, wire the Enter chain, and call into that logic.

I am declaring the visible parts as public pointer members. These are the `RadioGroupIns*` choices, `DBNavigatorInsDV`, the grids for the batch and for the cow's archive and current-batch rows, the hint labels, and one `QLineEdit` per field from `DBEditKrOkIns` through `DBEditDodSt`. I use public members because the rest of the events UI seems to follow that style, and tests can then poke the boxes directly. I keep the heavy logic out of the widget. Checks such as `kontrolaChovu`, `kontrolaTechnika`, `kontrolaDatumuInseminacie` and `kontrolaRespondera` become private slots-as-methods. They should delegate to `m_logika` rather than reimplement the rules. `zaznamZBoxov()` assembles a `ZaznamInseminacie` from the boxes, so the store always sees one coherent value type.

The carry-over between records needs explicit state. I am adding a small `Pamat` struct. Its defaults are herd "000", line three spaces, register "000" and technician "000000", with an empty date. It also holds the `krok`/`podn` of the record stored last, where empty means the current company's. It is reset whenever an item of "Dávka:" is chosen, so switching batch modes never leaks old values. The choice among "Vstup dát:" items goes out as the `vstupZvoleny(int)` signal. Index 0 means create/correct, and the batch then counts as unchecked. Index 1 means check and index 2 means erroneous records. The work area owns the check and its lists, so the widget should not run them itself. `zacniVstup()` puts the whole batch into browsing, ready for "Dávka:".

The Enter chain has branches. `poPoradi()` and `ceny(bool poPrenose)` return the next widget to focus. After an embryo transfer the donor boxes are done first, and when invoicing is off, `cenaDavkyADodavatel()` covers the batch price and the supplier. While correcting, `nastavPolozkyOpravy()` must show the donor boxes only for embryo transfer and the prices only with invoicing. `kontextKravy()` loads the cow's context into `m_kontext`, and `m_kontextZnamy` marks whether it is valid. `zobrazDni()` shows the days since the previous events, and `skryKontext()` clears them. `overPlemennicu()` handles an unknown or moved cow through `m_registracia` and sets `m_zaregistrovala`. Storing such a record must then set her category in the animal list, and `obnovStrom()` refreshes the tree afterwards. `overByka()` registers an unknown bull and then runs the same-day check.

The edge cases are these. The date boxes go through `datumPola()`, so that blank or partial input maps to a null `QDate` and is not guessed. `pridava()` distinguishes adding from correcting, because the chain and the carry-over apply only when adding. The `krava()` key must be formed consistently with the district and company boxes, falling back to the current company when `podn` is empty. Other files have to change as well. They include the widget's implementation, probably the owning work area to connect `vstupZvoleny`, and `DavkaZaznamov` must offer what `naviazDavku()` needs.

Tests should pin down a few things. The `Pamat` defaults must be restored after a "Dávka:" choice. Herd, technician and date must carry over to the next new record. Tests should check which boxes are enabled while correcting, depending on embryo transfer and invoicing. They should confirm that a record that registered its cow updates her category on store. Finally, choosing each "Vstup dát:" item must emit `vstupZvoleny` with 0, 1 or 2.